Every part of the program that talks to a regulator (transfers, identification, the monitor, a scan) works out for itself what a response means. The check looks at one character only, so a reply that is cut short or garbled counts as "the device refused" when really no usable reply came. Logs and reports also cannot tell silence from line noise, a damaged checksum, or a reply from the wrong device. Every exchange should give one shared outcome: answered normally, refused, or no usable reply, with the reason and any read value.

Today the header offers `ClassifyResponse`, which reads only the second character of the response code at offset 6 of the buffer the request was sent from. A response shorter than 7 bytes leaves the request's own "1" at that position, so a cut-off reply is reported as Error, as if the device had refused. Modbus replies are first turned into TORVALEK form so this same test can read them. `Connection::Exchange` meanwhile returns a `CheckedReply` that carries the received count, a vector of stray bytes, a strayWithin flag and the rejected wire bytes of a failed Modbus check. It overwrites the caller's frame with the reply, so each caller probably still classifies that buffer on its own.

I want one result type, defined next to `ExchangeResult` in this header, that every caller gets from the connection. Error narrows to "a good reply with another response code". NoResponse covers both silence and anything that is not a good reply to this request. A separate `ReplyFault` records why: Silence, CheckCode, Address, Length, or Stray, with None for a good reply. That keeps the three-way outcome callers already branch on, while a log can still tell noise from silence. The stray bytes stop being a vector in the result and become a strayBefore flag. The bytes themselves get logged in the connection with a fixed note. Folding everything into `CheckedReply` would leave two ways to judge a reply, so `ClassifyResponse` goes and `ResponseValue` stays for reading TORVALEK values.

The defaults matter: a default result is NoResponse with fault Silence and value 0. That is what Read and Write hand back when the request cannot be built. The value is filled only when a read ends Ok. An empty receive must be Silence, not Length. Noise bytes are Length. A write echo carrying another value, or a reply with another function code, is Address.

The connection header drops `CheckedReply` and gains Read and Write taking a register. Exchange takes a const request and sends a copy. Every caller of `ClassifyResponse` still needs a look and must move to the new result. The reply-check test table now names an exact fault per case instead of a good/bad flag, including a new empty-reply case.